Command-line parsing loses information when something else on the line is malformed. If `--position` is given with no value, or some other parse error happens, `-h/--help` may not be reported even though it was passed. A repeated `--position` should use the first value, as it always has, instead of being treated as an error.

Right now `parseOptions` binds `--help` straight to `options.help` through `add_flag`. It registers `--position` with CLI11's default multi-option policy. When `parse` throws, the function returns early. In the `ArgumentMismatch` case it first clears `position`. Whether the bound help flag has been written by then probably depends on how far CLI11's processing got before the throw, so `--help` next to a bad `--position` is unreliable. A second `--position` probably trips the default policy and lands in one of the catch blocks, which drops the position entirely.

My fix is to register help as a plain flag `Option*` and read `help->count() > 0` once, after the try/catch, on every path. The count is recorded as arguments are matched rather than when bound values are stored, so it should hold even after a failure. I'll set `--position` to `MultiOptionPolicy::TakeFirst` and copy `position` inside the try only after a successful parse. That way the mismatch path still yields an empty string. Tests should cover `--help` with a valueless `--position`, `--help` alongside an unknown error, and two `--position` values where the first wins.